The sandbox keeps every picture it serves in memory. Each drawn "/img/NAME.png" stays cached as PNG bytes for the life of the process, and an answer carries the whole picture, so clients that ask for large pictures and never read the answers leave those bytes held inside the sandbox. Uploaded avatars are read whole as well. Pictures that are already kept in the data folder should be sent from their files as the network takes them. Sandbox memory should then stay near its resting level however many unread picture requests are pending. Only a picture that could not be written to disk should stay in memory.

Today ImageLibrary::drawn looks in cache_ first. If the name is not there, it opens fileOf(name), reads the whole file and puts it into cache_. When the pool finishes drawing, finish also inserts the PNG into cache_. Every picture that has been drawn or served therefore stays in memory as a QByteArray. The caller gets bytes, so the answer it builds carries the full picture too. keep writes through QSaveFile but returns nothing, so the library cannot tell whether the picture actually reached disk.

I will stop caching kept pictures altogether. keptFile hands back the file path when the name has a drawing, the path is non-empty and the file exists. The answering code can then send it from disk a piece at a time. keep returns whether the commit succeeded, and the empty-path check moves inside it. The pool passes that flag to finish, and finish only stores the PNG in unkept_ when it was not kept. unkept exposes those bytes.

I prefer this to caching on demand, or to capping cache_. Any bytes held per answer still pile up when readers stall. QSaveFile commits all at once, so a file that exists is a whole picture, and an existence check is enough. The edge cases are a library with no folder, where fileOf probably gives an empty path, and a failed write. Both fall back to memory. If the kept file later vanishes, keptFile reports nothing, and the caller probably draws again. keptFile and unkept are const now, since neither fills a cache.

Callers of drawn must change to try keptFile, then unkept, and draw otherwise. The response side needs a way to stream from a file, which still needs a look. Avatars gets the same treatment: find returns the path plus a type taken by QImageReader from the start of the file. The header comment has to describe the new contract. A test should start the sandbox, keep a noisy avatar of roughly half a megabyte, and have many clients request it and the launch picture without reading. Resident memory must come back within a margin of its resting level.